When the command-line tool's standard output can't be written, it still exits 0. This happens with a full disk, a redirect to /dev/full, or a pipe whose reader has closed. The report is lost but the run looks like a success. Scripts and CI can't tell the difference.

Any of list, extract or --help whose output does not arrive should say so on standard error and exit 1. Also, `extract --json` currently prints nothing on stdout when the output folder can't be created. It should always produce one JSON document. That document should carry an error explaining why the run could not start.

Right now main dispatches help, version, list and extract straight to std::cout and returns whatever status they give. Nothing checks whether the stream is still good afterwards. Because sync_with_stdio(false) is set, output is buffered, so a write to /dev/full can fail only at the final flush, after the command has already decided it succeeded. A closed pipe is worse. SIGPIPE kills the process outright, so there's no message and the status is the shell's signal code rather than a reported failure. runExtract has a separate problem. When EnsureFolderPath fails, it writes a line to err and returns 1 before any RunRecord exists. A `--json` caller therefore gets an empty stdout where it expects a document.

For the stream failures, I'll wrap every dispatch in one place in main. That place flushes cout, checks its state, and if it's bad, prints "cannot write the output" with strerror(errno) when errno is set, and returns 1. Doing this once in main is simpler than threading checks through each command. I'll clear errno before the flush so a stale value isn't blamed.

SIGPIPE has to be ignored, guarded with #ifdef because the signal isn't everywhere. Then a write to a closed pipe fails with EPIPE and reaches the same path. I don't want to install a handler: letting the write fail is the whole point.

For the JSON case, I'll build the RunRecord before checking the folder and give it an error string. It is empty when the run starts normally. writeRunJson emits an "error" field only when that string is non-empty, so ordinary reports don't change. The message should include the reason, so I'll call createFolderPath to recover the cause text. Stderr still gets the terminal-escaped version. Stdout gets the document only under --json, with an empty documents array.

The test needs the exit status of the CLI itself, not of the pipeline. So the shell wrapper echoes "status $?" to stderr inside a subshell, and the pipe tail is attached outside it. The cases are:
- list and extract redirected to /dev/full;
- --help redirected to /dev/full, which covers the early-return paths;
- list --json piped into a reader that closes stdin at once.

Each should show "cannot write the output" and status 1. For the folder case, a plain file in the way of file/out should give exit 1, and the JSON should be parsed. Its error should start with "cannot create the output folder file/out: " and documents.# should be 0. While I'm in that test file, I'll rewrap two overlong expectations in the existing rerun test.